Two source files each carry their own private copy of the helper that renders a data edit descriptor as FORMAT text (like "F10.2" or "E15.6E3") for error messages. The copies have already drifted. One yields an empty string for an unrecognised op, the other "?". Messages should use one consistent rendering.

Right now one copy of descText sits in an anonymous namespace next to TextRecords and ItemCursor. The other sits beside kindName and mismatch, where mismatch builds the "cannot be written with" message. Both switch over Op::I, F, E, D, G, A and L, then append the width, ".d" and "E" exponent parts when hasW, hasD and hasE are set. The only difference is the default case. In the anonymous-namespace copy it leaves the string empty, so an unknown op with no width prints as nothing at all, and with a width it prints as a bare number. "?" is the clearer choice, so I'm keeping that behaviour.

Rather than fix one copy and leave two bodies to drift again, I'll define the function once, in this file after FormatCursor::revert inside morv::rec. I'll declare it in the header next to the cursor class, with a comment describing its purpose. Both callers then drop their local definitions. The first must stop relying on the anonymous-namespace copy. Its remaining uses should still resolve through the header, but I need to check that it includes it. Tests should pin "F10.2", "E15.6E3", a bare "A", and "?" for an unlisted op.